Today a time zone can be deleted even when it is the one chosen as my own zone in Options. After that, conversions can no longer find my zone. Renaming that zone has the same effect, because Options still holds the old name. Deleting my own zone should be refused with a clear message that tells me to pick another zone in Options first. Renaming it should carry the new name into my preferences, so conversions keep working.

At present `checkZoneDeletion` loads the zone, asks `ZoneStore::checkUnused` whether members use it, and returns the trimmed name. `deleteZone` removes the row without running that check at all. `updateZone` writes the new fields and emits `zonesChanged`. None of these look at `m_preferences.userTimeZone`. The user's zone is found by name, not by key, so deleting it or renaming it quietly breaks the link. I'll add a private `isUserZone(name)`. It compares the trimmed name against the preference without regard to case, and it also requires that exactly one row carries that name, through a new `ZoneStore::countNamed` that trims and uses NOCASE. If a second zone shares the name, conversions still have a zone to find, so deleting one of the two is harmless and should not be refused.

In `checkZoneDeletion`, the user-zone test goes before `checkUnused` and throws `DeletionRefused` with a message that names the zone. `deleteZone` now calls the check itself, so no caller can skip it. In `updateZone`, I decide whether this is the user's zone from the row as it stands before the update. I can't decide afterwards, because by then the name has changed. If it is the user's zone and the trimmed new name differs, I write the new name into the preferences, save the settings and emit `preferencesChanged`. Tests should pin down: deleting the sole user zone is refused; deleting one of two same-named zones is allowed; a case-only or blank-only difference still counts as a match; and renaming updates the preference while renaming another zone leaves it alone.